Revocation lists misbehave in two ways. A list file that exists but cannot be parsed is logged and then ignored: revocation checking stays off and peers are accepted as if no list were configured. A list should instead refuse every peer until it can be loaded, and the log should say so. Also, a valid list whose DER form is larger than about four kilobytes does not load whole. Large real-world lists must load completely. Tests should pin down both behaviours.

In `arrayLoadCRL` the list is converted to DER in a temporary file. The code reads at most `TCP_TLS_DER_MAX` bytes into a fixed buffer and hands whatever `fread` returned to `d2i_X509_CRL`. That constant is probably sized for certificates, around 4096 bytes. A bigger list is cut short and fails to decode, and trailing bytes after one list go unnoticed. In `tcpLoadCrltoStore`, `X509_V_FLAG_CRL_CHECK` is set only after a list has loaded, so a failed load leaves the store checking nothing.

I plan to take the buffer size from `fstat` on the opened temporary file. The size must be positive and no larger than a separate, generous `TCP_TLS_CRL_DER_MAX`, so a list's size is bounded only by what a sane list can be. Anything short of the full size counts as a read failure. If the decoder's cursor does not end at the last byte, the file is rejected as not being one list. Each early return still has to close the file and call `rmCrlTmpFile`. For the load failure, I considered refusing to build the context, but the existing test says a bad list is logged, not fatal. So I set the flag before reading the list. With no list in the store, OpenSSL then rejects every peer with "unable to get certificate CRL", and I add a log line naming the file.

The bad-list test should confirm the flag is on. It should also confirm a handshake against a normal server fails on the client with `X509_V_ERR_UNABLE_TO_GET_CRL`, the new log text appears, and no temporary file remains. For size, the test PKI needs a large list from "arb-ca" (`bigCrlFile`) that revokes serial 4 plus 400 filler serials. A new test should load it whole, check its DER exceeds 4096 bytes and that it holds 401 entries, and confirm the temporary file is gone.